Several benchmark programs each generate large synthetic XML input files, and each repeats its own boilerplate to do it. That boilerplate opens the output file, aborts if it cannot be written, keeps a buffer, and writes it out in chunks. One benchmark already had a tidy helper for this, but it was private to that benchmark, so the other benchmarks carry near-identical copies. The file-writing plumbing should live in one shared place that every benchmark uses, so that a fix or tweak to how test data is written happens once. The generated files must stay byte-for-byte the same.

In this benchmark, `generate` opens a `QFile` and calls `qFatal` when the open fails. It builds the XML in a `QByteArray`. Whenever the buffer passes 1 << 20 bytes it writes the buffer out and clears it. At the end it writes the buffer with the closing tags appended. A sibling benchmark has almost the same code with a local `flush` lambda. A third benchmark already factors this into a `writeFile(path, body)` helper inside its anonymous namespace. The body gets the buffer and a flush callback, and the helper flushes once more after the body returns.

Rather than copy that helper again, I'll move it into a shared `benchsupport.h` under a `bench` namespace. The third benchmark can then simply bring in `bench::writeFile`. The other two, this one included, wrap their generation loops in a lambda passed to `bench::writeFile`. The callback shape stays as it is: a `QByteArray&` plus a `const std::function<void()>&`. That lets the existing loops keep their inline `if (b.size() > (1 << 20)) flush();` checks unchanged. A simpler "return the whole buffer" API would give up the chunking that keeps memory bounded for large n.

The subtle spot here is the tail. Today the final write is `b + "</aim-instances>..."`. In the new form I append the closing tags to `b` and rely on the helper's trailing flush. The output should be identical, and the header is now appended to the empty buffer the helper provides. I'll need to check that the benchmark build includes the new header and adds it to each target's sources. A quick check is to diff a generated file before and after for a fixed n.